The elaboration block on the front of an open card is hard to predict and hard to test. Which parts it shows depends on the card's origin, whether it already has an elaboration or a web look-up, whether work is running on it, and whether the service is OpenRouter. None of that can be checked without building widgets. I want the block's contents worked out as plain data from those inputs so each combination can be pinned down in unit tests. I also want a test that Alt's "think harder" mark shows only on a hovered door that has not yet been walked.

Right now `rebuildElaboration` in `OpenCardFront` decides what goes into the elaboration column while it builds the widgets. The inputs are the card's `elaboration`, its `elaborationSources`, its `origin`, whether it is a build card or has a `sourceDoc`, whether the session has it busy, whether the run is reading the web, and whether a look-up is offered. Because those choices are tangled with layout code, a unit test can't ask "for a root card while busy, what line appears?" without building the whole overlay.

My plan is to pull the decision into a static pure function, `OpenCardFront::elaborationOf(card, busy, webResearching, lookUpOffered)`. It returns a small comparable struct: whether the text shows, whether the "Think harder about this" row shows and whether it gets "Look it up", the busy line (empty means none), the say-more title (empty means no row), and whether that row gets a look-up. The widget code then just renders that struct. I could have tested through the widgets, looking up `TextAction`s by title the way the session test does. That is still worth doing once for the wiring, but it is far too heavy to cover a dozen combinations.

The rules I want to pin down are these. The text shows whenever an elaboration exists, even while busy. "Think harder" shows only when there is text and the card is not busy. Its look-up goes away once `elaborationSources` holds a value, even an empty list, because "a look-up has run" is not the same as "it found pages". That is why the test builds `lookedUp` with an empty `QList<WebSource>`. When busy, the line reads "Reading the web…" if the run is web research, otherwise "Thinking with this source…" if the card has a `sourceDoc`, and otherwise "Thinking…". The starting card gets the plain line too. When not busy and there is no elaboration, the ask row appears unless the card is the root or a build card. Its title is "Answer this" for the person's own cards and "Say more" for dealt ones, and its look-up follows `lookUpOffered`.

Edge cases to cover: an elaborated card that is busy keeps its text but loses the think-harder row. A root card never gets a say-more row, busy or not. The web flag only matters while busy. I'll write the cases as a table with `SCOPED_TRACE` names and compare each field separately, so a failure points at the field that went wrong instead of one opaque struct inequality. I'm giving the struct a defaulted `operator==` anyway, for convenience.

In the same test file, next to the hover-action checks, I'll cover `OpenDoorRow::showsThinkHarderMark(hovered, state, altHeld)`. It should be true for Idle and Pending doors that are hovered with Alt held, and false for an Explored door, an unhovered one, or when Alt isn't held. That way the mark doesn't replace the glyph on doors already walked.

Other pieces have to move along with this. The header needs a forward declaration of `Card` and the struct. `rebuildElaboration` needs rewriting on top of the function, with a bar-edged block and a breathing busy line, and the ending footer probably becomes its own helper. The session tests should check the live wiring: the think-harder tooltip escapes the model name, "Look it up" appears only with OpenRouter, clicking think-harder marks the card busy and hides the row while the card stays open, and the ending footer's back action returns to the fork.